The golden-output regression table in the render tests writes every program's hash four times, once for each pairing of 44100 or 96000 Hz with blocks of 512 or 997 samples. The hash for a given program and rate is the same at both block sizes, so each value appears twice. Adding a program means typing four lines and keeping each duplicated pair identical by hand. I want one entry per program with its two rate hashes. The test should still check that the output does not depend on how the host splits it into blocks, and the narrow SSE2 check should keep covering every program.

Today kGoldenCases is a flat array of GoldenCase records, each holding a program name, a sample rate, a block size and a hash. There are 23 programs, two rates and two block sizes, which makes 92 rows. For every program and rate, the 512 row and the 997 row carry the same hash. The table relies on block-size independence but never states it. It just repeats each number. That makes edits easy to get wrong: someone re-recording a hash could update one row of a pair and miss the other. The failure would then look like a block-size bug when it is really a clerical slip.

The fix is to store the data the way it actually varies. I'll add a GoldenRow holding the program name and its two hashes, at44100 and at96000, and a short kBlockSizes list of 512 and 997. GoldenCase loses its blockSize field. A goldenCases() function expands the rows into program-and-rate cases for ValuesIn. I could instead have kept GoldenCase with blockSize and generated all four combinations from the rows. That would keep one test per block size, but it would still treat block size as part of the expected value when it isn't one. I'd rather make block-size independence part of the assertion: one test per program and rate that loops over kBlockSizes and expects the same hash every time. The test name becomes HashOfTheOutputIsUnchangedAtEveryBlockSize to say so, and the comment above the rows states the invariant directly.

Looping inside the test means one gtest case now covers two renders, so a failure has to say which block size caused it. I'll stream the block size into the finite and peak expectations. The hash mismatch message will include "blocks of N" before the hex value, so the printed number can still be pasted straight back into the table. The instantiation's name generator can no longer append a block size. It will produce names like Init_44100Hz, which stay unique because each program appears once per rate.

narrowCases() currently picks the 44100 Hz, 512-sample entries out of kGoldenCases. I'll have it read kGoldenRows directly and emit each program at 44100 with at44100. That keeps the same set of programs and hashes. The GoldenOutputSse2 test used to take c.blockSize. Since the case no longer has one, it will pass 512 explicitly, which is the block size it always used. I don't see a reason to widen the SSE2 pass to both block sizes. Its job is to compare kernels, and the main suite already covers block-size independence.

Some details to check. goldenCases() returns a std::vector built when the tests are registered after main starts, because INSTANTIATE_TEST_SUITE_P evaluates it then. The vector reads a constexpr array, so there are no ordering problems. The vector header is probably already included, since narrowCases() already returns one, but I'll confirm. Every hash has to be carried over exactly into its row. I'll check each row against the old 44100/512 and 96000/512 entries, and the test run itself will catch any typo as a mismatch.

What the tests should pin down stays the same. For every program at both rates, the output is finite, the peak stays below 32, and the hash matches the recorded value. Now they also pin that this holds for blocks of 512 and of 997 against one shared expected hash, instead of two copies that could drift apart.